Each conversion window's settings keys are spelled out a second time in a central settings table, separate from the window's own unit table. That table holds section names, key names, defaults and spin ranges that the unit rows already have. Loading then matches keys back to rows by name. The two copies can drift apart. I want each conversion window's settings to come from its own unit table. The file layout, key order, defaults and clamping must not change, so existing settings files keep loading as before.

Right now `loadConversionSettings` builds defaults from the `UnitTable` and then fetches the window's keys from `windowSettings(table.window)`, which is one entry of the global `settingsTable`. It walks the loaded values, treats "IdoScroll" as the time limit through `clampTimeLimit`, and otherwise looks up the row with `rowOf`. Spin values are clamped to `spinMin`/`spinMax` there. Each row's spin, switch and choice names, defaults and bounds therefore live twice, once in the unit rows and once in the central table. The class name is also doing double duty as the settings identity.

I'll give `UnitTable` a `sectionStem` ("Hosszu", "Terulet", …) and build the `WindowSettings` from the rows. The order is the time limit, then every spin, every switch and every choice, each in row order. With the keys built this way, values line up by index and `rowOf` is no longer needed. Clamping moves into the generic loader, which clamps integers to each key's range, so the spin bounds must go into the keys. The time limit's range probably comes with its key too, but that needs a look. One quirk has to be kept: in every window, the spin boxes of the two rows above the bottom row are written in swapped order. I guard that for tables with at least three rows. The choice rule reduces to "the last true one wins", because a false value can only clear its own row, and that row has not been selected yet. Tests should check that the generated keys and write order match the old table exactly for all four windows, including the area window's hectare row. They should also cover clamping of out-of-range spins, several true choices, and defaults for missing keys.